The main window reaches its pop-up menu items and command panels by looking them up through string object names such as "detectimpr", "accscarte1Click" or "Panel1". Its widget members also still carry opaque names like Button1, CheckBox2, tb1 and RichEdit1. A typo in a name string compiles fine and only fails at run time, often as a null dereference, and the code is hard to read. I want menu items and panels reachable as typed, named members, and the widget members given meaningful names. Each widget's object name must stay exactly as it is now, because tests and other code still find widgets by those names.

TForm2 keeps its pop-up menus in a std::map<int, QMenu*> filled by buildPopupMenu(tag, this) inside the panel-creation loop. menuItem(name) walks every menu and calls findChild<QAction*> until the name matches. panel(name) calls findChild<CommandPanel*>. updateCommandStates, formload, showAccessCaption and the two connectHandler calls all depend on these string lookups. onpanelmmove and onform2move collect panels with findChildren<CommandPanel*>() on mouse moves, onform2move only while a panel is highlighted. A wrong name is only caught when menuItem returns nullptr and the next ->setEnabled crashes. Tests and the card-window code use the same strings, so the fragility spreads beyond this file.

The fix is to hold typed handles. For menus, a PopupMenus aggregate lives in its own popup_menus.h. It holds groups such as file, elements, control and miniCv, with members like printerSetup, printColour, printBlackWhite, audit, automaticBackup, silentMode, print, save, cardAccess and quit. It also has byTag(int) for the panel click, which only knows a tag. buildPopupMenus(this) returns the whole aggregate, and I call it once after the panel loop instead of building one menu per tag inside it. For panels, CommandPanels in command_panels.h gets one field per panel and an all() that returns a std::array of five. That replaces the MenuEntry and buildPopupMenu declarations there. The PanelPlace table gains a pointer-to-member slot, so the loop can store each panel with panels_.*place.slot and the panel data stays in one table. I could keep the string maps and add checks, but that still leaves run-time failure. Typed members turn a misspelling into a compile error.

Renaming the members (voirCarteButton, appliquerButton, clipboardButton, frame1Transparency, frame2Transparency, verticalShiftSlider, bannerText, commandPanelGroup) is only about readability. Every setObjectName call keeps its historical string, "Button1", "tb1", "RichEdit1" and so on. The tests still use findChild with "tb1" and "RichEdit1", so those names have to stay. The header comments record each old name next to its member.

TForm2 also takes on a MainWindowView interface with menus() and dialogParent() overrides. Probably other code, such as the shell's dialogs, wants the menus without knowing TForm2. That means the header includes command_panels.h, main_window_view.h and popup_menus.h directly, and the .cpp no longer needs its own command_panels include. The public menuItem, popupMenu and panel accessors go away. Callers switch to menus() and commandPanels(), so the card window test uses menus().elements.cardAccess. Anything else that called menuItem still needs a look.

Edge cases. menus_ is assigned after the panels exist but before the constructor connects to cardAccess and quit, and before formload, so those pointers are valid when used. byTag must cover tags 1 to 5, and an unknown tag has no menu, which matters only if a panel were created with a tag outside the table. panels_.all() holds exactly the five panels, where findChildren would have picked up any CommandPanel under the window. The popup position math is unchanged apart from the renamed group box.

The tests should check that each panel in commandPanels() has the expected objectName, caption, tool tip and tag. They should check that menus().byTag(tag) lists the same item texts as before. They should check the initial states: audit and the Mini-CV print and save items disabled, automatic backup checked, silent mode unchecked. Lookups of "tb1" and "RichEdit1" by object name should still succeed, which confirms the names were kept.